Small dictionaries built one key at a time are slower than they need to be. While a dictionary is still in its small, scan-only mode, each insertion can grow the entry storage a little at a time, so building a record of a few keys pays for several reallocations. Lookups of absent keys in a small dictionary of twenty-odd keys also fall through to a full scan too often, because the quick "definitely not here" filter saturates. Building and probing small dictionaries should be cheaper. A dictionary created at its final size should not pay for any of this.

Today Insert computes fullness inline on every call. In small mode, with no slots, it checks whether one more entry would exceed kLinearMax. With an index, it checks a 3/4 load factor against mSlots.size(). When full it calls Rebuild(mLive + 1), which doubles. Otherwise it push_backs into mEntries and leaves growth to std::vector. Starting from an empty vector, that probably means a reallocation at sizes 1, 2, 4 and so on. I want an early floor: once the entry vector is at capacity and still below a small size (kFirstRoom, 8), I reserve to that size in one step. I also want Insert's hot path to stay tiny. So I move the fullness test into Full() and the growth work into a noinline MakeRoom, and Insert calls it only when mEntries is at capacity or an index exists. In indexed mode the load-factor test still needs to run on every insertion, so that branch keeps calling out. A dictionary created with enough capacity for its keys, and still small, never calls out at all. The edge to watch is that Full() must be checked before the reserve, so that reaching kLinearMax still rebuilds rather than reserving.

The second problem is mKeyBits. With 32 bits taken from the top 5 hash bits, a dictionary near kLinearMax has most bits set, and a miss usually scans. Widening to 64 bits, using the top 6 hash bits, makes the filter useful again at twenty-odd keys. That costs memory. The old comment said mLive and mKeyBits shared a word, and that comment no longer holds, so I drop it. I should still check the struct's size and layout elsewhere for anything that assumed the packing.

Tests should cover insertions from empty through 8, through kLinearMax, and past it into indexed mode, with every key found each time. They should also check that absent keys are reported missing, including keys whose top hash bits collide, and that removal leaves lookups correct even with stale bits.